The `annuleren` button declaration in the `TtweefunForm` constructor is one long line that runs past the project's column limit. The same kind of overlong line appears in other forms and tests. The source should match the formatter's output, so that running the formatter produces no changes and real changes stay easy to review in diffs.

In the `TtweefunForm` constructor, the line that creates the `annuleren` button with `dialoogknop(QStringLiteral("Annuleren"), QStringLiteral("annuleren"), this)` is longer than its neighbours. It is probably over the configured column limit, while the `help` and `ok` lines fit. The code works. The layout simply does not match what the formatter would produce. The same pattern shows up in `Tdefform3::maakcontrols`, in the toolbar setup of several forms, in test expressions, and in an include block that is out of order. That suggests a project-wide formatting pass, not a one-off fix.

I break the line after the `=` and put the call on a continuation line with a four-space indent. This is how the formatter wraps an assignment whose right-hand side fits on one line. I could shorten the names instead, but that would change code for a cosmetic reason. Behaviour stays exactly the same: same button, same text, same object name, same parent. No test is needed beyond the existing build. The useful check is that running the formatter over the tree afterwards leaves nothing to change.